ZoFile::CopyFile opens the destination for writing, which truncates it right away. If the copy fails partway (full disk, read error), the target is left half written. If both names refer to the same file (for example "a" and "d/../a", or hard links), the source is destroyed. The target should change only once the whole copy has succeeded. A copy onto the source itself should fail and leave the file untouched.

Today CopyFile opens `to` with eFileWrite, which creates or truncates it before a single byte is read. It then copies in 64 KiB chunks with fwrite, fflushes, and closes. Any failure after the open leaves a truncated or partial file. Nothing compares the two names, so when they resolve to one file the truncation wipes the source before it is read. Even a clean fflush does not put the bytes on the disk. Making the writes more careful cannot fix this, because the truncation itself is the damage. So I write into a temporary file beside the target, fsync it, and rename it over the target. Only the rename changes `to`, so a failed copy keeps the old content.

Before writing anything I fstat the open source and stat `to`. Matching st_dev and st_ino means one file, and the copy returns false without touching it. The replacement also has to preserve the old permission bits and follow symlinks. It must refuse a target that is not a regular file, since rename cannot replace one. The header comment has to state these rules. Tests should check that a copy onto the same file, including through a hard link, leaves the content intact. They should also cover a failing destination keeping the old bytes, a missing target being created, and the mode being kept.